The release test that creates, plays and destroys an mpv player thirty times is too slow under ThreadSanitizer, where each cycle costs about ten times as much. It should run fewer cycles in that build and still detect leaked threads and descriptors.

The test MpvPlayerRelease.CreatePlayDestroyCyclesGiveBackThreadsAndDescriptors records openFdCount() and threadCount() before the loop. It then runs a fixed 30 cycles, and each cycle stops at Created, Opening or Playing depending on i. At the end it checks released() and compares thread and descriptor counts against bounds. Those bounds allow for pool threads that linger, so a leak only shows if it grows with every cycle. Under the thread checker each cycle is roughly ten times slower, so thirty cycles make the test drag or time out.

I'll pick the cycle count at compile time with __SANITIZE_THREAD__ and use 8 under TSan. That still walks the i % 4 / i % 2 pattern twice, so every kind (Created, Opening, Playing) is hit at least twice. I believe eight leaking cycles still outgrow the bounds below, but I should check that against the actual bound values. Clang may not define __SANITIZE_THREAD__, so it probably also needs a __has_feature(thread_sanitizer) check; that needs a look. The assertions stay the same.